When the preview copies a recording that is still being written, the copy usually ends in the middle of a data packet, because the copy stops wherever the writer had reached. That torn last packet should not break the indexed output: wmindexer must still succeed, and the file it writes must decode without any errors in a standard decoder and keep its pictures. The torn packet should simply be dropped whole, not passed through half-written. This matters because the preview is opened while recording continues, and a damaged tail makes the player complain or stumble.

The existing indexer test copies a running recording at a moment the file happens to be in, and checks only that the output has an index and enough decoded frames. It does not check where that copy ends inside a packet, and it never asks the decoder whether it saw errors. A copy taken while the file grows can end anywhere, so the last data packet is probably cut short. If the indexer keeps a partial packet and counts it, or pads it, the output then carries a damaged tail, and ffmpeg would report it on stderr even though frames still come out.

I want the indexer to work out how many complete packets the data actually holds and leave out the torn one whole, rather than try to repair it. Padding the missing bytes would invent payload that decodes as garbage. Dropping a whole packet only loses a fraction of a second at the very end. I still need to check how the indexer works out the packet count and the data object size from the file length, and make sure the header and index both agree with the truncated count.

For the test I record for about three seconds with the test sources and the Tv profile, read the file while the encoder is still running, then stop. From that one snapshot I cut 1, 777, 1601 and 3199 bytes off the end. These cuts land at different distances from the last packet's start, including a cut of a single byte. For each torn copy the indexer must exit 0. ffmpeg run with -v error to a null output must exit 0 and print nothing. At least 50 video frames must remain, which is a bit below the 60 the other test expects, to allow for the dropped tail.